Many test fixtures write the same default Rezept.opt record by hand: active book name, window size 779×421, data screen on, row height 22. Some tests inline this and others keep local optionenSchreiben copies. Each test should set up default options in one short call naming the active book, so the defaults live in one place.

Right now this fixture, familie, builds an optionen record itself. It zeroes the record with zeroRecord, sets rezeptbuch to "Familie", dbw to 779, dbh to 421, db_einaus to 1 and z_hoehe to 22, and writes the bytes to Rezept.opt through d.schreibe. Several other test files do the same thing, either inline or through a file-local optionenSchreiben. The copies can drift apart, and every new test repeats eight lines. The obvious fix is to lift optionenSchreiben as it stands, but the shared DataDir helper already exposes rubriken, kategorien and buch. A DataDir::optionen(buch) method that writes those same defaults fits that pattern. It also lets one helper stand in for every local copy.

One copy of optionenSchreiben takes extra dbw, dbh and db_einaus parameters. Before I drop it, I probably need to check that the size test calling it can still set those values. That may mean giving the new method optional parameters. Every copy I replace must keep exactly the same field values, and the existing tests, such as the check that Panel2 is shown at startup, should still pass unchanged.